Packing a table whose memo file is missing has no user-facing message in the program's Russian UI texts. Neither has creating a table whose field sizes add up to more than a record can hold. The user needs a clear explanation in each case, not a silent failure or a bare generic one.

The texts module holds the program's user-facing Russian strings as constexpr char pointers, with a comment above some of them saying how the caller assembles it. The creation messages nearby already cover a missing field type and plain failure (kCreateFailed). Nothing there explains that the field sizes are too large in total. Pack is moving to a copy-based path for memo tables, and that path needs a message for when the memo file can't be found. I keep to the module's existing convention: a prefix plus a middle fragment for the sum-versus-limit message, with the numbers filled in by the caller, and a prefix for the pack message with the memo file name appended.

The comments must state the concatenation order exactly. The creation and pack code that uses these constants still needs a look. A test should check that packing a memo table with its memo file removed shows this message, ending in the memo file's name, and leaves the table unchanged.